The self-play soak and the test positions drawn from it still drive games through the on-screen turn code: they install a computer-moves hook, deal with the show-layer new-game routine and run the show-layer computer turn. Checking also depends on a headless table that watches drawing callbacks. Self-play should instead run the computer's plan directly against the rules, with no presentation layer involved, and check the position after every applied move.

This header builds positions for tests. For each game it sets g.hooks.PlayComputerMoves, deals a numbered game and calls the show layer's NewGame. Then, for each turn, it samples the player's side before and after FlipMove(1) and calls ComputerTurn(g, side). That pulls in opponent/Computer.h, show/NewGame.h, show/Turns.h and engine/Move.h. The self-play library is moving off that path. PlayOneGame now uses a plain HeadlessView for the deal. A separate PositionWatch is checked from the callback that PlayComputerTurn calls after each Applied move, instead of a CheckingView that checked on score-board, sound and buffer-release callbacks. The soak positions have to follow the same route so both produce the same games.

I replace NewGame with DealNewGame(g, false) and ComputerTurn with PlayComputerTurn(g, side, callback). The hook assignment is probably no longer needed once the turn is played directly; I should confirm nothing else in this path reads it. Nothing is checked here, so the callback does nothing. The includes shrink to engine/Deal.h, opponent/ComputerPlan.h and selfplay/SelfPlay.h. Apply and FlipMove presumably still reach this file through those headers, and that needs a compile to confirm. The header comment should say "plan" rather than "logic". Tests that use these positions should still get a non-empty, deterministic set for fixed game counts and turn counts.